After a new project is created or another is opened, the vegetation window still shows the previous project's generated cohesions. Export then writes those results into the new project. The soil tip also keeps naming a soil from the old project. A new project should show and export nothing left over from the one before.

Today the VegetationWindow reacts to the notifier's projectReset by clearing only m_exported, which is the backup that Restore uses. m_result and the report text survive. Export checks for a result, finds the one generated against the previous project's soils, and writes those cohesions into the new project's soils. The projectReset handler already exists, so the fix goes there: it also resets m_result and clears m_report. I prefer that to checking at Export time whether the result belongs to the current project, because a stale report on screen would still mislead. With no result, Export falls back to its existing message, "Generate the vegetation effect before Export."

The same leftover shows up in DrawingController. Its reset handler clears the selection and the rubber band but leaves the soil tip text naming the old soil. Emitting an empty soilTipText there fixes it.

The tests pin down several things. The vegetation test checks that after the reset the report is empty and result() has no value. It checks that Export answers with the generate message and leaves the cohesion at 5. The drawing test triggers the tip, clicks, confirms the panel has text, calls newProject, and expects the panel to be empty.